Several UI files still use hard-coded ARGB hex literals for colours. One example is the sheet route's barrier veil, 0x8010204F. This means the palette cannot be adjusted in one place, and tones drift between screens. Every such colour should come from the shared theme tokens so the look stays consistent and can be retuned centrally.

In this file, the sheet route built by routeFeuille creates a Barriere whose colour is the literal Couleur(0x8010204F). The barrier also has a dismiss flag set to true and the label "Fermer". The hex value is a semi-transparent dark veil. Nothing ties it to the theme, so a palette change would miss it. The same problem exists elsewhere: light blue and green fills, the checkbox border grey, transparent card borders and Qt::white pens are all written inline.

I am moving these into a theme header, jetons_tons.h, and including it wherever a token is used. Here I replace the literal with P::voile.rgba(). What P refers to in this file still needs a look, and I need to confirm that voile carries the same alpha so the veil's translucency does not change. The dismiss flag and label stay as they are. A check should pin the barrier colour to the token's value, and ideally compare the rendered veil before and after.